The test helper that runs the CLI in a shell builds its command line with string concatenation. Under GCC 12 at -O3 that build trips an overlapping-copy diagnostic, which breaks optimized test builds. The helper should build cleanly there and run exactly the same command.

RunCli builds a shell command. It starts from the literal "cd " and uses operator+ to join the quoted work folder, " && ", the quoted TEXMINT_CLI path and each quoted word from Words(args). A further round of operator+ adds the stdout and stderr redirections, and the result goes to std::system. GCC 12 at -O3 reads a literal plus std::string as a copy whose source and destination may overlap, so it flags the temporaries here. The code itself is correct; only the optimizer's reasoning about the temporaries is off.

I could silence the warning with a pragma or a flag, but that would hide real overlap reports elsewhere. Instead I will grow one std::string in place with chained append calls, so no literal-plus-string temporaries are created. Each piece and its order stay the same, so the command bytes are identical. The redirections get appended to line itself before it goes to std::system. A short comment will explain why the code avoids operator+, so nobody turns it back. The existing CLI tests already check the stdout, stderr and exit code. What still needs proving is that a GCC 12 -O3 build compiles without the diagnostic.